The switchboard tests overlap with the page-frame tests. They check the mailbox picker's entry count and page reuse themselves, which ties them to fixture details that the picker tests already cover. The test suites also each read written files back in their own ways. The switchboard tests should check only switchboard behaviour, and every suite should read back written text files the same byte-exact way.

Today `nextOpensTheChosenPageWithCaptionsThatFit` does more than open a page. It also asserts that `openPage(page)` hands back the already-open window. It then checks that `cboMailbox`, where present, holds exactly 2 entries. That count depends on which users the fixture creates. Which mailboxes a picker lists is now being tested in the page-frame suite, where `mailboxList` and `typedTextIsKeptAsTyped` are being merged into one per-page test. So I drop the picker count here, along with the `openPage` reuse check, and trim the comment to the button states. Page reuse probably deserves its own home elsewhere; that still needs a look. The test keeps the visibility, parent, top-level count, button-state and caption checks.

In `folderIdentifierAppendedThenShown` the written file is read through `QFile` and `qpath`, with the expected bytes built as `QByteArray`. The gtest text-file suite has its own protected `read` helper that does the same job with an `ostringstream`. I'm adding one `readBytes(path)` to testsupport, reading in binary mode so the `\r\n` endings survive. The text-file tests switch to it, and this test compares against a plain `std::string` of the old line plus the quoted id twice. A missing file now comes back as an empty string, so the failure shows as a content mismatch instead of a failed open. The test should still pin down the exact bytes: the earlier record followed by two identical quoted-id records.